Errors raised from the C++ extension code are set in many different ways, each call site talking to the Python C API directly. The ExError constructor's type checks for 'message' and 'status' should raise their TypeErrors in the same shared way as the rest of the extension, with unchanged wording.

ex_error_init rejects a non-exact-str message and a status that is neither int nor None. It first gets a type name for the offending value into given. Only if that succeeds does it call PyErr_Format for a TypeError worded "ExError() argument 'message' must be str, not %U" (or the 'status' variant). Either way it returns -1. Other modules are moving their raises onto errors::set_error from common/errors.h, which takes an exception type and a format or object. This constructor should follow them so every raise goes through one place.

I'll swap each PyErr_Format for errors::set_error with the same format string and argument, and cast the result to void, since the function still returns -1 itself. The `if (given)` guard stays, so a failed type_name keeps its own pending exception. The file probably needs the errors header included, and that still needs a look. Tests should pin the exact messages and the exception type for a bytes message and a float status.